Once the dialogue gate's ring of speech-block powers is full, its mean is recomputed by summing the whole ring on every speech block. Each block should cost less than that, and the mean should depend only on the blocks still held. An earlier block far louder than the rest must leave no rounding error behind.

Today DialogueGate keeps a plain array, ring_, of speech-block powers. While the ring is filling, speechPowerSum_ grows by adding each power. Once full_ is set, AddSpeechPower calls SumOf over all capacity_ entries for every block. That is exact enough, but it costs the whole ring each time. A running sum that subtracts the block leaving would be cheap, but a huge block that has left would leave its rounding behind in the sum. So I want a fixed-size tree of pairwise sums beside the lap code. Setting a value recomputes only the sums on its path to the root, about log2 n adds. The root then depends only on the values held, whatever held those slots before.

Prepare has to refuse n of 0 and a failed allocation, leaving the old state alone. With one value, node 1 is that value. Sizes that are not powers of two still work when value i sits at node n+i. The gate's Prepare, Disable and ClearMeasurement need to switch to it, and the header needs the include. Tests should cover three things. First, a tree whose slots were overwritten at random, some with 1e300, gives exactly the total of a fresh tree filled with the same values. Second, that total is near the plain sum for n of 1, 5, 8 and 13. Third, the gate's mean is identical whether the block that left was -10 or 250.